When a template window drops its template and then takes the same template again, the menus that came from the template chain are not reliably tied to the fresh copies of their menu structures. This holds both in the window and in open pages built on it. Each vertical menu should point at the structure copy that now stands in its window's menu structure list, and that list should name the new copy. Otherwise menus keep referring to discarded structures.

Today LoadWindowFile runs ComposeFromTemplateChain and then walks the window's PageComponents. For each TWMenuStructure marked IsFromTemplate, it calls SetName with the structure's own WName, so that the window's menu structure list gets entries for the copies the composition named. That fix-up lives only in LoadWindowFile. Taking a template through ChangeTemplate probably builds the copies by another route that skips it. If so, the list and the menus' WMenuStructure pointers can still refer to the copies made before the template was dropped. I want the renaming to belong to the composition itself, so that every path that composes from the chain gets it, rather than copying the loop into the template-change code. I also want a window that takes a new template to be composed the same way a load does. For that I'll add a ComposeForNewTemplate override on the window-files side that just calls LoadWindowFile with only templates and with the template's page properties taken. Its declaration and the interface it overrides still need checking.

The test opens template S and page P, drops S's template, and takes T again. For S, menu V must find T_M; for P, menu S_V must find T_S_M. In each window the menu structure list has exactly one entry, named as expected. The menu's WMenuStructure is non-null and equals that entry's pointer. A SCOPED_TRACE on the window name tells the two apart, and the structured binding over tuples needs the tuple header.